The KMZ test that checks each KMZ converts exactly like its KML fails outside a full checkout. Its shared-corpus files are missing there, so the test errors out. It should still check the bundled worked example and quietly skip corpus files that are not present.

The Kmz.ConvertsExactlyLikeItsKml test loops over four paths. One is the worked example under RUVELA_TEST_DATA_DIR. The other three come from the `shared` corpus directory. For each path it reads the KML and asserts it is not empty. When the shared corpus is absent, as in a source tarball or a packaged build, ReadFile probably returns empty for those three files and ASSERT_FALSE(kml.empty()) fails. That is a missing fixture, not a real regression.

I want a guard at the top of the loop. It skips a path only when that path starts with `shared` and the `shared` directory itself does not exist. The check is against the directory, not the individual file. That way a checkout that has the corpus but lost or renamed one file still fails loudly instead of being skipped. The worked example never matches `shared`, so it always runs. This needs the filesystem header. A test setup with the corpus present should behave exactly as it does today.